Saving a font must never destroy the last good copy. Today a save into a folder that cannot take new files rewrites the font in place, and a failure partway through, such as a full disk, can leave it damaged. Saves can also leave stray files behind or delete files in the folder. The settings file and the plugin registry should get the same guarantee.

WriteFile first follows a chain of links to the real file and refuses a loop. It then writes an unnamed temporary beside the target, flushes it and renames it over the target, keeping the mode and, where allowed, the owner. When the folder cannot take a new file, it writes in place, and its own comment admits that a failure in the middle breaks the old file. On filesystems without unnamed files it makes a named "<name>.XXXXXX" marked with the PartialSaveMark attribute. The next save then sweeps these up with RemoveStaleTemporaries, along with older ".<name>.save-<hex>" files, so a save deletes files in the user's folder. IniFile and the plugin registry use QSaveFile, which is a separate write path with its own rules.

I will move this into one platform::SafeWrite. It keeps the last good file through any failure, full disk included, and touches nothing else. WriteFile then only reports "Cannot save the font to "<path>": <reason>." The marker constant, the sweeping and the test for it go. IniFile and the plugin registry switch to SafeWrite and pass its reason on. The hard case is a write in place on a full disk: the old bytes must still be intact after the failure, probably by making sure the space is there before anything is overwritten. A test should fill a small filesystem and try both a writable folder and a 0555 folder. In each case it checks that the old font stays byte for byte and that the system's reason is reported.